The command-line converter can only work from a grey copy of each picture, so ansi output cannot carry the picture's colours. When ansi output is chosen with a colour mode (256 colours or true colour), each character should be printed in the colour of the pixels it came from. The picture should still be read only as far as sampling needs, and the colours should match what the window draws when it stretches the picture.

Today DrawGreyCopy samples the source into an m_rows/m_cols grid and fills grey.pixels with grey levels only. Each sampled pixel's colour is known while the grey level is computed, but it is then thrown away. The row writer already copies a finished row into every target row that maps to the same source row. I will keep the colour of every sampled source pixel in m_colors, then write it out as red, green, blue bytes in a new TGreyCopy::colors buffer of w * 3 bytes per row. This has to happen for every duplicated row too, not only the first. I could have drawn a second, full-colour stretch of the picture. But that would read the picture again and could give different pixels. Reusing the same sampling keeps the colours matched to the grey copy at no extra reading cost.

Colours cost memory, so they are optional. DrawGreyCopy gets a Colors argument that defaults to Without, which leaves existing callers alone. The colours buffer is zero-filled before the early return for an empty picture, so it stays three times the size of pixels. The CLI's ansi path asks for colours. In the tests, the window route gets a helper that stretches to 24 bits, and the sampled colours must equal its bytes exactly, in BGR-to-RGB order, at every size, including in the failure cases.